The reference-comparison tests for the scaler and the restorer build their input grids by hand. They copy the frame's layout: which cells hold pixels, the horizontal mirroring, the key-coloured filler and the open flag. If the frame's own grid construction changes, for example by setting extra per-cell marks the algorithms rely on, these tests keep passing on grids the program never actually produces. The tests should feed the algorithms exactly the grids the frame builds from stored pixel data, and the wide-channel test should mark key cells the same way, so a mismatch shows up as a failure.

Right now `projectScale` makes a doubled `CellGrid` of `2 * height` by `2 * width`. It puts each picture pixel at an even row and odd column, taken from column `width - 1 - c / 2` so the row is mirrored. Every other cell gets the key colour and `kOpen`, with flags zeroed on pixel cells. `projectRestore` fills a plain grid the same mirrored way. Both then copy the cells out into `Rgb16` with their own loops. This layout is a hand copy of what the frame does, and the grid the scaler sees is only as faithful as that copy.

That copy is the weak point. The frame's builders in the grid codec may set per-cell marks besides the colours, and the algorithms may depend on them. A hand copy that sets only `kOpen` and 0 compares the scaler against the reference on an input the real program never makes. Agreement would then prove less than it seems, and a divergence could hide. The fix I want is for the tests to call the frame's builders, `fillDoubledGrid` and `fillPlainGrid`, directly. Keeping the loop and adding the missing marks would just move the drift somewhere else.

Those builders read a `BmpImage`, not a `Picture`, so I need a small adapter. It writes the picture out as BMP rows: bottom-up, with `topDown` false and picture row `y` at stored row `height - 1 - y`. Bytes go in blue, green, red order, and each row is padded to `bmpRowBytes(width)`. The byte buffer must outlive the image that points into it, so both belong in one value that the caller keeps while the grid is filled. Getting the orientation and byte order right matters. The builders, not the test, now decide the mirroring, so an error here would turn into a false mismatch against the reference.

I pass the row range 0 to `picture.height` so the whole image is filled in one call, and I give the key as a `Cell<Channel>` built from the key colour. That works for both channel widths. Odd widths are covered by the padding helper, which is exactly what a tiny picture (width 1, say) stresses. The reading-out loops collapse into one template, `gridColours`, that walks `grid.height()` by `grid.width()` and narrows each channel to `int16_t`. For 8-bit channels that is lossless, and for the wide grids it matches what the old inline loop produced.

The wide-channel test builds its grid from a model with arbitrary 16-bit values, not from a picture, so it cannot go through the BMP path. It probably still needs the same key-cell marks the frame would set, or it is testing a grid shape the program never produces. So before `scaleGrid` I call `markKeyCells(grid, key.colour)`, which I take to be the codec's way of applying those marks to an existing grid; that still needs a check. Its output collection then uses `gridColours` too.

What the tests pin down stays the same: cell-for-cell agreement with `reference::scaleCells` and the restore reference across keys and modes. Only the input now comes from the frame's own construction. If both references still agree across the existing picture set after this switch, the earlier hand layout matched the frame. If they don't, the tests have found the drift they exist to catch, and I'll look at whether the builders or the algorithms are at fault before touching the references.